When benchmarking the viewer's polling against the demo publisher, nothing records when each request actually reaches the server. The publisher only keeps a request count. That makes it impossible to measure whether due requests arrive within one tick or how late they are. The publisher should optionally record every channel request's arrival time and path to a file that a benchmark can read afterwards.

The per-channel handler for info.txt, picture.jpg and thumbnail.jpg bumps requests_ and then serves a frame or answers notFound. It keeps no timestamps. The polling benchmark runs the publisher as a separate process, and it needs arrival times on a clock it can compare with its own ticks. Steady-clock nanoseconds work for that because the benchmark takes its own steady-clock readings, and on this platform that clock is probably system-wide monotonic. So I record the time and req.path right after bumping requests_, before the lookup, so that requests that end in not-found are logged too. The handler runs on httplib's worker threads, so I append to a vector under a mutex. Writing a line to a file on each request would put I/O on the hot path and could skew the very latency being measured.

The file is written once, in stop(), after server_->stop() and thread_.join(). By then no handler is still appending. It is only written when a server thread was running. Recording is skipped entirely when RequestLog is empty. An open failure is silently ignored for now. Other pieces also need work: a new DemoOptions field, a parsed --request-log option that takes a file argument, and the mutex and vector members, with the mutex mutable because the writer is const. A test should check that each request produces exactly one "ns path" line, that the times never go backwards in arrival order, and that no file is created when the option is absent.